The watch core's class declaration still has only a placeholder where its private part belongs. The scanning, queueing, conversion and logging code therefore has nothing to build on. The core needs a complete, working private side so it can do four things. It should scan a folder in small steps per tick. It should pair event files with workbooks quickly. It should keep one queued request per file. It should not keep re-reading or re-logging a workbook that failed, until that workbook is saved again. Large watch folders and broken workbooks must not stall the timer or flood the activity log.

Today the header declares the public surface of the core: the constants, the timer handlers, the per-folder settings, the panels, the file lists and the queue. The private part has a comment saying that implementation-defined members follow, and only data members such as m_programDir and m_queue follow it. The tick handler and the new listing and conversion code call helpers that have no declaration: ScanSelectFolder, ListSpreadsheets, ListEventFiles, ReadTimesStep, ScanMatchStep, ScanQueueStep, Enqueue, FreeRequest, Log, Convert and setPanel. They also use state that does not exist anywhere yet.

The scan is a state machine driven by timeMain_Timer. It lists the spreadsheets, reads their times, lists the event files, reads their times, matches the two lists and then queues work, all in bounded slices. ReadTimesStep handles at most TimesPerTick entries starting at m_scanIndex and returns true once it reaches the end of the list. Matching one spreadsheet against thousands of event files would defeat that slicing. So while the event-file times are read, I index each name by its upper-cased prefix, meaning the text up to and including the first dot. Each PrefixGroup holds the list indices in list order, plus a `next` cursor marking which entries are already paired. ScanSelectFolder clears this map together with the lists. Names without a dot produce an empty prefix and are not indexed.

The queue is a plain vector that grows by QueueBlock. Enqueue must not add a second request for a file that is already pending. Scanning the whole vector each time would be linear per file, so I keep m_pendingIndex, which maps a (folder, file name) key to its queue slot. I also keep m_freeHint, the lowest index that could be free. FreeRequest has to drop the key and probably lower the hint. Form_Load resets both when it reallocates the queue. I use std::pair<int16_t, QString> as the key, which is why <utility> is needed. Qt 6 should supply qHash for std::pair, but that is worth confirming when it builds.

For Format 0 workbooks, Convert takes a signature: the full path, the last write time from GetFileTimes, and the size, with -1 when the file is missing. If the reader fails, the key maps to that signature in m_unreadableWorkbooks. A later request with an equal signature returns at once, without reading or logging. A defaulted operator== is enough here, because all three fields must match. Saving the file changes its time or size and lets it through again. I add m_loggedWriteFailure in the same spirit. It probably remembers the last write-failure text per file, so a repeated failure is not logged on every pass.

The rest is housekeeping. setPanel compares the new state with the stored panel and only calls panelChanged when something differs. Log writes the line and echoes it through logLineWritten. I also let the formatter tidy the trailing comments and expand the inline default body of logLineWritten, with no change in behaviour.

Tests should pin down several behaviours. An unreadable workbook is not read again while its time and size stay the same, and is read again after either changes. Enqueueing the same folder and file twice leaves exactly one pending entry. A freed slot is reused by the next request. Prefix pairing ignores case and skips names without a dot. A scan over more than TimesPerTick entries takes several ticks, but still reaches the matching step.